When a settings dialog with a unit edit is closed with OK, the stored value loses digits even though the user never edited it. The edit shows only six significant digits, so 1.2345678e-5 V comes back as the rounded 0.0123457 mV. An untouched value, or one typed back exactly as it was shown, should keep every digit.

Today tUnitsEdit::ControlToSetting always parses the edit's text with LeadingNumber and multiplies by Multiplier(). SettingToControl writes the value through SetDisplayValue, which formats at precision 6. Any transfer therefore replaces the stored double with its rounded display. I'll have SettingToControl remember the text it produced and the exact setting value. On read-back, if the text still equals that loaded text, I'll write the remembered value instead of parsing. Comparing text is simpler and more direct than trying to guess whether a parsed number is "close enough" to the original. It also covers the case where the user types the same digits back.

One edge case is a spinner step. It can produce text identical to the loaded text, for example at a limit such as 99999, even though the setting may have changed since loading. So SetDisplayValue clears the loaded flag, and SettingToControl sets it again after calling it. Tests should cover three things. OK without editing keeps 1.2345678e-5. Editing away and back to "0.0123457" keeps it too. After a spinner click, the shown text is parsed and written back.